Several operations on the ZIP archive object do not survive running out of memory. Copying an archive object, matching a member name against a pattern, and recording an error can each let an allocation failure escape to the caller. Some of these paths can also leak a half-built error record or leave a copy holding a partial member list. These objects sit behind a C-style interface, so an escaping exception is fatal to the host. Under memory exhaustion each of these should fail quietly, leak nothing, and leave the object consistent. Normal behaviour should not change.

Today CopyFrom assigns the options, the archive path and the cursor. It then walks the other object's member and error lists, pushing a freshly allocated copy of each entry. Any of these steps can throw std::bad_alloc: the path assignment, a `new`, or a vector growth. The exception leaves CopyFrom with whatever prefix of the lists was built. If push_back throws while growing the vector, the entry just allocated with `new` is owned by nothing and leaks. IsMatchedFile builds two wide strings, a pattern string and two ANSI conversions, all of which allocate, and none of it is guarded. _AddError allocates a raw tagYdrZipErrorList and then copies a member name into it, which can throw and leak the record. It then pushes the record, which can also throw and leak it.

The project already routes exported calls through a guard helper, now included as platform/guarded_call.h. Other files are moving their includes to that header and to ydr::platform::GuardedCall. I want to use the same helper here rather than scatter try/catch blocks, so the failure convention stays uniform. IsMatchedFile becomes GuardedCall(0, ...), which fits since 0 already means "no match" and is also what a null argument returns.

For CopyFrom, I keep the options and cursor assignments outside the guard because they should not allocate. The path copy, the list copies and two reserve calls sized to the other object's lists go inside it. Reserving first matters: once capacity is in place, push_back cannot reallocate. The only throwing step left in each iteration is the `new` itself, so there is never an allocated entry without an owner. After the guard, I compare both list sizes with the source. On any mismatch I call Clear(), so a failed copy ends with empty lists and never a partial one. This comparison assumes the lists start empty when CopyFrom runs. The copy constructor and operator= probably ensure that, but it still needs a look. I also need to check what Clear() resets beyond the lists. The intended result is that a failed copy keeps the options, path and cursor with empty lists. One edge case: if the source lists are empty and only the path copy fails, the sizes match and nothing is cleared, so the path stays as it was.

For _AddError I hold the new record in a std::unique_ptr while its name is filled in and while it is pushed. Ownership passes to m_errors only after push_back succeeds, via release. If anything throws, the pointer frees the record and the error list is unchanged. The error simply goes unrecorded; the caller's own result still signals the failure, which is acceptable.

Beyond the new includes, this needs <memory> for make_unique. I should check that no remaining caller relies on these functions throwing.

Tests should simulate allocation failure. They should check three things. A copy that fails midway ends with both lists empty and frees every entry. IsMatchedFile returns 0 rather than throwing. _AddError leaves the error count unchanged and leaks nothing. Without failure injection, copies should still reproduce every member and error, pattern matching should give the same answers, and errors should record their member names as before.